The parallel coding pipeline used when archiving is fragile under pressure, and its memory grows with the number of files. Its bookkeeping is paid for every file up front. A large file coded far ahead can make a scratch file grow without limit. A thread the system will not start, or a worker running out of memory, is not handled the way a one-thread run would handle it. A writer that runs out of file descriptors cannot get one back from the workers.

Any of these conditions should end the run as a single-threaded run would: the same archive, or a clean memory error with the partial archive removed and no sources lost. Memory should stay bounded.

Today CodingPipeline is built from two parallel vectors, one of paths and one of sizes. The writer's codeAhead copies the path and size of every compressed file into its own members, m_codedPaths and m_codedSizes, before it creates the pipeline. A comment says those members are declared after what the workers use, so that the workers stop first. The scratch tests build pipelines the same way. So before a single block is coded, the writer has already spent memory in proportion to the file count. The pipeline probably keeps per-file state for every file as well, but I still need to check how far that goes.

I want the pipeline to take a list of sources instead, each a pointer to the path the writer already holds plus its size. Per-file bookkeeping would then exist only from a worker's claim until the writer's take. In the tests a small sourcesOf helper builds that list from the existing path and size vectors. FilesCodedAheadShareOneMemoryBound currently allows 12 extra allocations. Claimed files now carry bookkeeping (27 of them, two to an allocation), so that limit rises to 24. A new test plants 30000 missing one-byte files with short names, so that names cost nothing of their own. After 300 ms it requires at most 8192 outstanding allocations, which holds because a file counts as at least a 64th of the per-file bound. Every take must still report cannotOpen.

Scratch files need a ceiling of their own. A block for a big file coded far ahead should fill its scratch file up to 32 per-file bounds and then wait for the writer, rather than keep writing. The test uses a 100-byte file and a 1.5 MB file, with a writer that pauses 300 ms per block. It asserts that a scratch file was used and that each one stays within 32 × 4096 bytes.

Thread start failures and worker allocation failures are hard to produce on demand, so I add test hooks that are set for a scope. One hook is a predicate saying which worker index may start. The other is a callback run on each worker allocation, which can raise the allocation failure. With 0 or 1 of 4 threads startable, workers() must report exactly that count, and the blocks must still match one-thread coding. With zero workers the writer codes everything itself. For memory, Z_MemoryException_Allocation must reach the caller of writeArchive. That is tested with the failure arriving at once and after 10 allocations. Allocations must balance, out.zas must be gone, and the moved sources must be intact. Separate POSIX tests with real rlimits, for address space and for descriptors, cover the same ground end to end.

For descriptors, the writer could simply report cannot-open when it is starved. That would make the archive depend on the thread count, which is unacceptable. Instead SourceFile retries a failed open that may pass, inside a relief scope. The pipeline serves as an OpenRelief, so workers close the files they are coding, including those waiting for room, and the writer codes those files itself. The writer's stored-file and re-read paths pass m_pipeline.get() for this.

The test for this lets two workers sit past the memory bound with no scratch file, so both are waiting with a file open. It then calls relieve and endRelief and checks that every block still equals the one-thread result.